Tests cannot yet load an extra library into the program they run or give it extra environment variables. They also cannot start it with standard error closed. These are needed to record its file calls, to refuse it files, and to check how it behaves when a stream is missing. Any preloaded library still has to work alongside the frozen clock.

Today run_options lets a test set TERM, the locale and the umask, ignore signals, and close standard input or output. There is no general way to add a variable, and LD_PRELOAD is only ever set to the faketime library, when the clock is frozen and the run does not switch to nobody. I am adding a preload string and an environment list of "NAME=value" entries. set_environment has to build LD_PRELOAD as the faketime library followed by a colon and the caller's library, or either one alone, rather than overwriting one with the other. The extra variables are applied last, so they override anything set before them. Each entry is split at the first '='.

I am also adding close_stderr next to close_stdin, closed in the child at the same point. Tests should check that a preloaded shim still runs when the clock is faked. They should also check that the program copes with standard error closed. An entry without '=' is probably worth a look before anyone relies on it.